The compiler-corpus test checks that imported copybooks lay out as cobc does, but it never checks that the code we generate back from the imported layout compiles to the same sizes. Constants inside records can end up after their uses, so regenerated code may break unnoticed. Round-tripping must hold.

Today the corpus test imports each copybook into a tree, compares the map rows against cobc's listing and counts the copybook as agreeing. Nothing regenerates code from that tree. I want the test to call GenerateCode on the tree and put the result into the skeleton with InsertAfterWorkingStorage. It then compiles it again through symbols with the same dialect, directory and includes, and expects the items to equal mapRows(map). The agreement flag should also require again.items to match listing.items, so a copybook that reads correctly but does not regenerate correctly stops counting as agreeing.

The likely failure is constants. ImportEntries adds them like any other entry, as a child of their parent or last at top level, so the generated code can define a constant after the item that uses it. In the importer I track the current top-level record. A constant that sits among a record's items, judged by whether the next entry has a parent, goes in front of that record as Previous. Otherwise it goes last at top level. Either way the loop continues without sizing. Because constants no longer reach the sizing branch, the !e.constant guard there can go.